When restoring or importing an exchange file, an item whose value cannot be converted stops the reading. If the database then cannot store what was read before that item, for example because the file may not grow, the user should be told about that failed save using the database's own message. They should not be left with only the bad-value complaint. The call should return false, no reload should follow, no transaction should be left open, and no partial rows should remain. Otherwise the user believes the earlier items were kept when they were lost.

The failedCommitIsReported test covers a restore and an import of 1000 tasks, each with 300 characters of content. The journal may grow only 300 KB beyond its size, so the last commit fails. The test checks that the database's message is shown, the result is false, the connection is back in autocommit, and the stored count lies strictly between 0 and 1000. Every stored row must be complete, with content length 300 and dueTime above 0. It does not cover a commit that fails after reading has already stopped on a bad value. In that path the bad-value error probably takes over, and the failed commit of the earlier items may go unreported or leave a transaction open.

I add two columns. badAt is the index of the item given an unconvertible attribute, passed to taskXml as "edit-time=x". room is the number of kilobytes the journal may grow by. The existing rows keep badAt at -1 and room at 300, so they behave as before. Two new rows, one for restore and one for import, put the bad value at item 200 with room 32. With that little room, the single batch posted before item 200 cannot be committed. The test then expects exactly 0 stored tasks, not the loose range. The complete-rows check still holds trivially.

taskXml has to accept the extra attribute text; that helper needs a look to make sure an empty string adds nothing. On the code side, the reading loop's early exit must still commit what it has posted. If that commit fails, it must report the database message, roll back, and return false, the same as the ordinary failure path. I keep the single IdOk answer queued, because one message, about the lost commit, is what the user should see. If the bad-value message is also shown, that expectation will need another look.